Test deadlines are fixed wall-clock values. Under slowed builds such as sanitizers or instrumented runs, the private PulseAudio server used by the tests may not create its socket within the startup deadline, and the tests then fail spuriously. The startup wait should stretch the way other test waits do in slowed builds.

PrivateSoundServer starts pulseaudio with a native-protocol-unix module on a private socket. It then polls every 20 ms until one of three things happens: the socket file exists, the process stops running, or a steady_clock deadline of kStartDeadline (15 seconds) passes. That deadline is a plain constant. In a slowed build the daemon can take longer to come up, and the constructor gives up too early.

The other test helpers are moving to a shared scaling helper, test::Scaled from support/TimeScale.h. So here I'll include that header and wrap kStartDeadline with Scaled rather than raising the constant. Raising it would slow down failure detection in normal builds, and every wait should follow the same scale factor. Inside vc::test the bare Scaled name resolves directly. The early exits when waitForStarted fails or the process leaves Running stay as they are, so a crashed server still ends the loop at once. A test should check that with scaling off the deadline stays 15 seconds, and that a larger factor lengthens it.